Importing only the railing from a project file assumes the record tree has already been checked. A file whose header span runs past the end of the file is not rejected up front. The railing-only import should refuse such files and report that the tree is not sound, rather than reading past the data.

Today ReadBanisterOnlyWith goes straight to tree.FindStruct on the records, using the tree's capacity, to find KF_ROOT. The header comment on ReadBanisterOnly says it expects a tree that was already checked. Nothing in this path confirms that, so a caller that only ran the header check can pass in a tree whose declared span goes beyond the bytes that exist. I want the import to validate the tree itself with KIFBCheckTree before any lookup. On failure it returns 0 with the label "TREE", using the same fail lambda as the other errors. This keeps every railing import path sound without relying on callers. I also update the comment to say only a header check is assumed, and add "TREE" to the list of failure labels.

The RailingImport table test gets a case that enlarges the 32-bit field at offset 8 in the first header by one, so the span reaches past the file. It should expect "TREE". This pins down that the check runs ahead of the ROOT lookup. The other cases still expect their own labels, which probably means the check passes on untouched files.